The day-type checks and duty cycle keep their own flow-step count and their own 365-day ceiling. These duplicate limits the rest of the model already defines and can drift from them. Day types should follow the operation-days box's limit and the power curves' flow levels.

Today checkDayTypes refuses a total above kMaxDaysPerYear, a local 365. The days box enforces its own limit, kMaxOperationDays, so the screen and this check can disagree about what is too many days. In the same way, dutyCycleOf sizes dayHours by kFlowStepCount, a local 11 that only matches the power curves by hand. I want the header to take both values from the model headers that already own them, probably entry_checks.h and project_record.h. I will derive kTopFlowStep as kFlowLevels minus one and drop the duplicated constants instead of keeping them as aliases.

Dropping kFlowStepCount breaks every user, so TariffInput's curve arrays, the tariff code's firstInvalidStep, powerByStepKW and sideCost, and the tests' curve and expected arrays must switch to kFlowLevels. The TooManyDaysInTotal comment should name the new limit. A test should check that a total exactly at kMaxOperationDays is accepted and that anything above it is refused.